When two machines both move one snippet to a different language, and a body reaches the folder before its record, syncing can lose the snippet's text. The records end up naming one body file, and that file gets removed even though another live record still points to it. It can also lose work when a sync engine's conflict copy of a record turns up. After syncing settles, the snippet should keep its text under one name, for example Go/Top holding v1.

Right now `everything()` reads the sync engine's conflict copies of records into `alternates_` only after `findTwins()`, `refuseMassRemoval()` and `readRows()` have run, and only once the refill check has passed. The rewritten `findTwins()` wants to weigh those copies as claimants of a file, so they must be in `alternates_` before it runs. I'll move that loop ahead of `findTwins()`. Because `everything()` recurses when something new arrives in the folder, I also have to clear `alternates_` next to `twins_` and `rows_`. Otherwise the second round inserts every copy twice into the multi-hash.

The other hole is in `dropFile()`. It checks `claimedElsewhere`, but claims are only made as entries get processed. A record handled later may still name the file, and its body gets deleted. So before `RemoveFile` I want a lazily built map in `naming_`, from each body file to the uids of records in `scan_.records` that name it. The drop is skipped if some other uid names the file, is not being joined into a twin (`twins_`), and is still a live record. Building the map once per pass on first use keeps it cheap. I should check whether a refill must reset `naming_` too, since `scan_.records` changes then. The test should cover A moving SQL/Top to Go and B to Rust, with bodies arriving before their records. After several meet and sync rounds, only Go/Top=v1 should remain.